Large texts make the editor sluggish. Every keystroke converts the whole memo to upper-cased CP932 bytes, and every pointer move over a new character converts all the text before it again. Typing and hovering should stay responsive however long the text is. The time estimate and the pointer's note display must show exactly what they show today.

Today Memo1Change and LoadTextDocument call UpdateUpperText, which passes the memo's full plain text to document_.textChanged. That rebuilds OpenDocument's upperText_: the CP932 bytes, upper-cased, with CR LF line ends. UpdateTimeEstimate then reads only the size of that string. Memo1MouseMove does more work. It takes the text left of the pointer, turns '\n' into "\r\n" and converts it to CP932 just to find the byte offset `at` into upperText. So the cost of both paths grows with the document. I plan to move this into a memo-side byte tracker, memoBytes_. It gives textBytes() for the estimate, and its upperTextAt(document, index, kPointerDisplayLength) builds upper text only for the span the display shows, starting at the pointer. Memo1MouseMove then starts with `at` at zero. That replaces keeping a cached copy in sync with the memo. OpenDocument then drops upperText_, upperText() and textChanged, and its header comment no longer mentions upper text. The old comment says the engine also read these bytes, so how the engine gets its text still needs a look.

The edge cases are CR LF counting, since a '\n' must count as two bytes as before, multi-byte CP932 characters, a pointer near the end of the text, and the trail-byte handling in the name loop, which now starts at a character boundary. Tests should check two things. First, textBytes() must equal the size of utf8ToCp932(memoFileText(text)) after edits. Second, upperTextAt must return the same bytes as the old full upperText from the pointer's byte offset onward.